Device control requests can fail or return before they have finished when the device handle was opened for overlapped I/O. Completion is signalled on the file handle itself, so another request on the same handle, from another thread or another proxy handle, can reset that signal. The call should complete reliably and report the right byte count and error code in every case.

Today `Control` calls `DeviceIoControl` with a null OVERLAPPED pointer. The byte count goes into `returned` only on success, and any failure is reported through `GetLastError`. That is fine for a synchronous handle. If `h` was opened with FILE_FLAG_OVERLAPPED, though, the call may not have completed when it returns, and nothing waits for it. I give each call its own manual-reset event, created with `CreateEventW`, inside an OVERLAPPED. If the call reports ERROR_IO_PENDING, I wait with `GetOverlappedResult` and bWait set to TRUE. Because that wait uses the private event, it cannot be confused by concurrent requests that signal or reset the handle. For non-overlapped handles the structure is ignored and the call finishes before returning, so one code path serves both kinds of handle.

Edge cases: if event creation fails, I return that error with `returned` already set to zero. The event has to be closed on every path after creation. `returned` must stay zero on any error, matching the current behaviour. `Write`, and any other calls on the same handle, probably need the same treatment and still need a look. A test should issue concurrent control requests on one overlapped handle and check that each one gets its own byte count and error. It should also confirm that a synchronous handle still behaves as before.